The invoice model is an empty shell today: it holds the database handle and does nothing else. The screens need it to list invoices (all, one, per tenant, still open per tenant, and the lines of each), to create one invoice, to record a payment, to void an invoice, to run the monthly or yearly rent for every active contract with that period's metered usage, and to charge a service to chosen tenants or to everyone renting in a property. Invoice numbers must be unique and readable per month. Tenant balances must stay correct, and one failed invoice must not spoil a bulk run.

Right now InvoiceModel has only its constructor, which keeps m_db. Every invoice feature the UI expects still has to be written: the read queries, single creation, payment, voiding, the rent run and the two service-charge paths. Every new invoice also changes a tenant's balance, so the invoice row, its lines and that balance update have to commit together or not at all.

Numbering is the part I care most about. The easy approach is to count the month's invoices and add one before each insert. That costs a query per invoice, and it breaks once anything has been deleted. I'll take the series from the month of issue, using Clock::today() so tests can pin the date. The result looks like INV-yyyyMM- plus a sequence padded to four digits. A NumberCursor asks the database once per series and then counts up in memory. To find the first free number I probe two indexes: the highest number by text, limited to the prefix range with ':' as the upper bound, and the newest row by id. Past 9999 the text order no longer matches the numeric order, so the newest row covers that case. If the next number is still taken, I gallop forward and then bisect to the end of the run. If an insert fails on the unique index, I reset the cursor and retry once with a freshly read number.

Each invoice gets its own TransactionGuard, even inside the bulk runs. One transaction for the whole run would be faster, but a single bad contract would then throw away every other invoice, and that is exactly what the task rules out. To keep each invoice cheap, the rent run reads all the contracts that still need billing, and all of the period's usage grouped by unit, in two queries before the loop. The lines of one invoice go in as a multi-row insert in chunks of 100. When a write fails or the commit fails, the cursor goes back to zero, because the number it drew was rolled back too.

Edge cases I need to handle. A period that isn't yyyy-MM is refused. Item amounts that aren't finite are refused, and a non-positive or non-finite quantity becomes 1. A single invoice is refused when the tenant already has a non-void one for that period; the rent run applies the same guard per contract. A part month counts as a whole month, from the start month through the end month. Yearly contracts bill only in their anniversary month. Voiding takes only the open balance back off the tenant, so payments already made stand. updatePaidAmount must not bring a void invoice back to life. In the property charge each tenant is charged once, on a unit of that property. In the tenant charge, a tenant with no active contract is still charged, with no unit.

Other places need changes too. The header needs Draft, Item, NumberCursor, ServiceTarget and the private helpers declared. Clock and TransactionGuard have to exist with the interfaces I assume here, and that still needs a check. The schema should probably have a unique index on invoice_number and an index on (tenant_id, period); otherwise both the numbering probes and the duplicate guard fall back to scans. Whether those indexes exist still needs a look.

Tests should pin down the following. Numbers run on without gaps within a month and restart under a new prefix when the clock moves into the next month. A number past 9999 is still followed by the right next one. A failed invoice leaves no row and no balance change, and the cursor recovers afterwards. A second rent run for the same period creates nothing. Yearly contracts skip months that aren't their anniversary. Voiding a partly paid invoice lowers the tenant's balance by the open remainder only.